The startup debug log reports the audio devices in two different sentence shapes, one for the PipeWire session and one for the simulated fallback. The wording should be a single consistent shape, "audio: devices …", with the simulated microphone's signal appended only when it applies. Consistent wording keeps the log easier to scan and search.

Right now main() branches on audioBackend.simulated and calls DebugLog::log from each arm. The simulated arm logs "audio: " + description + " devices, the microphone plays " + simulatedDevices.microphoneSignal. The real arm logs "audio: " + description + " devices". The shared prefix is duplicated, and the noun sits after the description. That makes the message awkward to grep when the description changes. I want one log call that reads "audio: devices " followed by the description. When the backend is simulated, ", the microphone plays " and the signal name are added.

A ternary inside the single call is cleaner than keeping two calls that repeat the prefix. The one snag is the types. One branch of the ternary yields a std::string from the concatenation. The other branch can be std::string() or "". An empty literal would be a const char* and would convert to std::string to combine with the string branch. The non-simulated case then just appends nothing.

If any test or log-parsing script matches the old text, such as "… devices, the microphone plays", it probably needs updating. A test should pin down both exact outputs, simulated and real.